Truncated FITS files whose image HDU carries group parameters (random groups, with PCOUNT and GCOUNT set) can still get to CFITSIO's pixel read. Before reading, the reader checks that the pixel bytes are in the file. That check counts only the pixels it will convert, from NAXIS and BITPIX. CFITSIO reads the whole data unit as the header describes it, group parameters included. So a file cut short after the image pixels but before the rest of the data unit passes the check and then fails or misbehaves inside the library. The reader should reject such files up front, the same way it rejects other truncated images.

In readImage the pre-read check multiplies the pixel count by the file sample size (|BITPIX| / 8) and by the number of planes actually read. It passes that as fileBytes to pixelsArePresent, together with an output-size estimate. That is the right amount for a plain image. When the header declares PCOUNT and GCOUNT, though, the data unit really spans |BITPIX| / 8 × GCOUNT × (PCOUNT + NAXIS1 × … × NAXISn) bytes. CFITSIO locates and reads pixels within that layout, after the group parameters, so a file that holds only the first fileBytes of the data unit is not enough.

I want a helper that computes the header-described data-unit size for the current HDU. The keywords come straight from the file through ffgkyjj, using defaults of 0 for NAXIS, the NAXISn and PCOUNT, and 1 for GCOUNT when a keyword is missing. I'll return the larger of that and the existing fileBytes as a fallback. That way the check never becomes looser than it is today, for example when NAXIS reads as 0 or the header is odd. I'll read the keywords directly rather than reuse the axes array readImage already has. That array is probably clamped or limited to the dimensions being decoded, and the data-unit size needs every NAXISn up to NAXIS, which I cap at 999.

Every product goes through images::multiplyChecked. Negative PCOUNT or GCOUNT, overflow of elements + PCOUNT, or any multiplication overflow returns the qint64 maximum. pixelsArePresent should then reject the file instead of wrapping around to a small size. That still needs a look: I need to confirm pixelsArePresent compares against the file size in a way that handles that maximum without its own overflow. A negative NAXISn feeds into multiplyChecked. I need to check that it rejects that, or that a negative product is harmless because the fallback wins in std::max. In readImage I'll compute outBytes first and keep fileBytes as the fallback, so the output-size check is unchanged. I also need std::abs and <limits>.

Tests should cover a random-groups image truncated between the pixel bytes and the end of its data unit, and that file must be refused before any CFITSIO read. They should also cover a huge GCOUNT or PCOUNT that overflows, which must be rejected. Finally, ordinary complete images, cubes, and complete grouped files must still load.